Several scenes each carry their own copy of the centre-to-centre distance check between the hero and a sprite: events_centre_distance, mountain_centre_distance, city_centre_distance, and inline sqrt maths. These copies can drift apart. Proximity checks across all scenes should share one definition, with behaviour unchanged.

This file's chest_in_reach passes chest_sprite's x, y, width and height one by one into events_centre_distance, compares the result with 31, and uses hero_state.field_sprite as the other sprite. That helper adds half the integer width and height to each corner, takes the square root in float, and truncates to int. The same maths appears in save_icon_hero_near and talk_zone_test. Mountain and city have their own helpers. I want one shared helper in scene_shared.h with two forms. One takes two sprites, so callers like this one can pass &chest_sprite. The other takes a raw position and size, for the portal, which sits at a screen_x offset and not at the sprite's own x.

The file then includes scene_shared.h. The events helper and its cmath include go away. The threshold stays at 31 and keeps its strict less-than. The mountain callers appear to need a double variant, so the helper probably takes a template parameter for that. A test should pin down that chest_in_reach gives the same result at distances of 30, 31 and 32. It should also check that odd widths still round down when halved.